The WebKit browser wrapper's header and source do not match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the configured column limit. Reformat them to the current style so the formatter check passes and later diffs stay free of whitespace noise.

In the class declaration, the static callback OnLoadFailed wraps its parameters early, with GError* error sitting on the continuation line. At the wider column limit the formatter now uses, the error parameter fits on the first line and only gpointer self needs to wrap. The source file has the same kind of early wrapping. This affects the OnLoadFailed definition, the cancelled expression, the call that registers the res scheme, and the JavaScript call in WriteBody. I'll run the formatter over both files rather than adjusting lines by hand, so the header and the source end up consistent.

The change is whitespace only. Signatures, the logic that classifies a load as cancelled, and the return values stay exactly as they are. No test needs to change. What matters is that the build still compiles and that the formatter check reports no differences for these files.